Two failure messages need fixing. When a program is given an unknown option or an extra operand, the message echoes the argument raw between quotes. An argument holding a newline, a tab or an escape sequence then breaks the message line or acts on the user's terminal. Such words should appear quoted and escaped the way C writes them, and other programs' messages should be able to quote words the same way. Running out of memory should also end the process reliably from the moment the program starts, with the single line "NAME: memoria esgotada" on standard error followed by an abort. It should not depend on an exception being thrown and caught.

Today `run` deals with exhausted memory in two places. A `try` around `std::ios::sync_with_stdio(false)` catches `std::bad_alloc` and prints the program's name and the message with `fprintf` on C's stderr. A second `catch (const std::bad_alloc&)` on the main `try` calls `complain`, which writes through the C++ streams, and then aborts. Both rely on the allocator's failure becoming an exception that unwinds to `run`. Throwing that exception may itself need memory the runtime no longer has. The second handler also formats its message through a stream at the very moment memory is gone. And neither covers anything outside those two `try` blocks.

I will install a new-handler instead, and do it first thing in `run`. Failed allocations through `operator new` then stop at the point of failure: one `fprintf` to stderr, which has no buffer to lose and writes the line in a single call, then `abort()`. Nothing is thrown. A new-handler takes no arguments, so the program's name goes into a namespace-scope `string_view` before the handler is set. Because the handler is in place before `sync_with_stdio`, the `try` around that call goes away. The `bad_alloc` catch on the main block goes too, and what remains there is the `std::exception` catch for stream failures. Any other exception still reaches the caller. Widening the `try` blocks would only move the limits, and it would keep the dependence on an exception being thrown at all. Allocations that do not go through `operator new` are outside this and probably deserve a look.

For the quoting, `take` currently glues the argument between literal apostrophes. I want a small wrapper type with its own `operator<<`, declared next to `Program` so other programs can use it. Countoff's invalid-n and out-of-range messages are the first users. The escaping works like this. Backslash and the single quote get a backslash in front. The seven control bytes C names get their letters: \a, \b, \t, \n, \v, \f, \r. Every other byte below space, and 0x7f, becomes a three-digit octal escape, so ESC prints as \033. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. An empty argument prints as ''.

The header's comment on `run` has to change as well. It should say that exhausted memory ends the process from the start, with no exception, and that only a stream's failure is caught. The "Tente '... --help'" hint stays as it is, and the exit status for a bad argument stays 2.

Tests should pin down the exact quoted forms. A tab between a and b becomes 'a\tb'. ESC becomes '\033'. An apostrophe and a backslash come out escaped, and an empty word prints as ''. An unknown option and an extra operand should each produce their message with the quoted word and exit 2. Exhausted memory is harder to test. Running under a tight address-space limit and checking for the single stderr line and an abort would cover it where the platform allows.